Paged API lists have no upper limit on `size`. On `/pin/list`, `/mempool/list` and `/zorbit/list`, any decimal size is passed straight to the store, so a single request can read an unbounded number of records. The cursor-based lists (`/pin/path/list`, the address and zorbit pin lists, `/notifcation/list`) are clamped to a fixed internal range that operators cannot change. Operators need a largest page size they can set in the web configuration. A request asking for more than that should get the usual parameter error, so no single call reads more than that many records.

Today the page-numbered handlers, PinList, MempoolList and ProfileList, read `size` with RequiredInt. That only checks that the value is present and decimal, so whatever number arrives goes into PinPageList, GetMempoolPageList or ZorbitPageList. The cursor handlers take a different path: PathList, IdentityPinList and NotifcationList run the text through respond::PageSize. That function keeps 1 to kMaxPageSize (100) as given and turns anything else into the default of 20. So one family of routes has no bound at all, and the other has a hard-coded bound that quietly rewrites bad input instead of rejecting it.

I want one configured ceiling: a MaxPageSize field on WebConfig, defaulting to 1000, carried into ApiContext as max_page_size. For page-numbered lists, a new RequiredPageSize wraps RequiredInt and returns nothing when the size is above the ceiling. The handler then answers respond::ParameterError exactly as it already does for a missing size.

For cursor lists, a new respond::CursorPageSize returns nothing when the text parses as a number above the ceiling. Otherwise it keeps the existing PageSize result but never more than the ceiling. A configured value below 20 therefore still caps the fallback size. I rename the constant to kMaxCursorPageSize so it isn't confused with the configured limit. PageSize itself keeps its behaviour, and its comment still describes it correctly.

To get the limit into handlers, I could capture ctx in every lambda or change WithStore's callback signature for every route. Both touch routes that have nothing to do with paging. Instead I add WithStorePaged next to WithStore. It copies ctx.max_page_size and adapts a three-argument function into the two-argument one WithStore expects. The handlers stay free functions that take the limit as a parameter, which keeps them easy to call directly. The address and zorbit lambdas keep capturing host and simply gain the extra argument. IdentityPinList takes the size text and the limit and performs the check itself, so both routes share one rule. Routes that are not lists, such as ByAddress, ByZorbit and PinVersion, stay on plain WithStore.

There are edge cases. A size exactly equal to the ceiling must pass, and one above it must fail. For cursor lists, non-decimal text must still fall back to the default rather than erroring, because only a parseable number above the ceiling is refused. In IdentityPinList the size check comes before the store call, so an oversized request never touches the database. Elsewhere, the config loader probably needs to read the new key, turn 0 or absent into the default, refuse a negative value at start, and copy the value into ApiContext where the server builds it. I still need to look at that wiring.

Tests should pin down several things. On `/pin/list` and `/zorbit/list`, size at the ceiling answers normally and ceiling plus one answers the parameter error. A cursor list with an oversized size answers the parameter error. A cursor list with a small configured ceiling returns no more than that many pins, even when size is not a decimal. A test fixture helper such as MakePin, producing a confirmed text PIN for an address and path, would make it easy to store enough pins to prove that truncation.